When a poll goes unanswered, is refused, arrives garbled or is cleared, the operation items still show the pump's last value as if it were current. The process samples and the CSV then record stale readings as live data. Items should still keep their last value but know it is no longer live, so that samples leave it out.

Today OperationItem only tracks `heard`, which turns true once and stays true. RefreshTimer::notify drops any answer that fails its check and leaves the item untouched. So after a failed exchange, known() is still true, and ProcessSampler writes the old value into the sample as a fresh reading. I want a second flag, `fresh`, exposed as current(). setValue and both decoders set it. A virtual markStale(int) clears it and leaves the value and text as they are. The int is the value the query carried, which is the status group. The base class ignores it, but OperationItemStatus needs it to mark only that group stale, because the groups are polled separately.

Once an accepted answer arrives again, the item should be current once more. notify now has to keep the pending entry's value and call markStale on any answer that is not accepted, so the early return for those goes away. The sampler checks both known() and current(). A test should pin this down: an item that was heard and then saw a failed exchange keeps its value, reports current() false, and is left out of the sample until an accepted answer comes in. Another test should check that a stale status group is left out while the other groups still count.